The programmer's parts (the timer, the line driver, the target's reset control and the chip memory) are wired by hand in every place that programs a chip. This test bench does the same, so its setup can drift from the real one. The bench should get the programmer assembled exactly as the application and the command-line tool assemble it, and should keep the RTS-inverted setting it uses.</reasoning_effort>

Right now the Bench builds its own Timer3, then a LineDriver from comm, that timer and a lambda returning invertSetting, then TargetControl and ChipMemory on top, the last three in the member-initializer list. Every other user does the same dance, and ProgRun does it with its own lambda. LineDriver is changing from the lambda to a plain bool set by setInvertsData, and a Programmer class now does the wiring, so this copy has to follow. Otherwise it stops compiling and would be one more place the order could slip.

I'll hold a Programmer built on comm. Member order matters: comm is declared before programmer, so it exists when programmer is constructed. I'll keep driver, control and memory as references into it. That way the bench body and its tests can keep using those names, and I don't have to rewrite every use. The invert flag gets applied in the constructor body via setInvertsData, before holdInReset and before any byte is sent. Scale stays at the default here, since the bench calls scale(0.01) itself. Probably worth checking what that scale() call touches.

The existing bench tests should pass unchanged. It would also be good to test that inverted data is still complemented on RTS.